The dated backup folders are ordered by the mark each one carries, and a folder whose mark is missing or unreadable counts as older than every marked folder. If the newest folder's mark file gets damaged, that folder drops to the bottom of the order and can be the first copy removed. A mark with junk after the number, or a huge number, is still read as valid. The next folder's number can also repeat an existing one. A lost or damaged mark should never make a recent copy look oldest, and new numbers should always be fresh.

Today MadeOrderOf reads up to 19 leading digits from made-order.txt and returns them, whatever follows. "12abc" reads as 12, and a long run of digits reads as a value near the top of the 64-bit range. DatedFoldersNewestMadeFirst then sorts by made descending, with date and copy as tie-breakers. Every folder whose made is 0 lands after all marked ones. TodaysFolder picks the next mark as dated.front().made + 1. That is only correct while the front folder is marked and its mark is sane.

There are two problems. First, a damaged mark is not treated as damaged: garbage after the digits is ignored, and a huge number would stay on top forever and push every later mark far up. Second, a folder that loses its mark is treated as the oldest copy, whatever its date. The removal of old copies probably works from the end of this list, so damaging the newest folder's mark would get that folder removed first. That is the worst possible outcome.

For parsing, I accept a mark only in the form the program writes it. That means at least one digit, a value below a fixed limit of 1,000,000,000, and then nothing but carriage return, line feed, space or tab. Anything else reads as 0, meaning no mark. The limit keeps a stray large number from taking over the order. It also leaves room for the arithmetic I want in the sort. The loop returns 0 as soon as the running value reaches the limit, so no overflow happens while the digits are read.

For ordering, I can't simply fall back to sorting by date. The reason marks exist is that the clock may have been set back or forward between saves. Instead, I give each folder a rank. A marked folder gets twice its mark. An unmarked folder gets one more than twice the highest mark among folders whose dated name is on or before its own, comparing date and then copy. If no marked folder comes on or before it, the rank is 1. That places an unmarked folder just after the folder made last among those dated no later than it, which is where it most likely belongs. Old unmarked folders dated before every marked one still rank below all marked folders, as they do now. The scan is quadratic, but the number of dated folders is small. I sort an index vector by rank, then date, then copy, and move the folders into a new vector in that order. A folder never counts as following itself, because its own made is 0.

The next mark can no longer come from the front folder, because the front may now be unmarked. So I take one more than the highest mark of any folder, and TodaysFolder uses that. This also stops a new folder from reusing a number when the front's mark was unreadable.

Tests should cover the following. A mark of "12\r\n" or "12 " reads as 12. "12abc", an empty file, and 1000000000 all read as none. If the newest folder's mark is deleted or corrupted, that folder still sorts ahead of the older marked folders, not last. Two unmarked folders that follow the same marked one are ordered by date and copy. A folder created after an unmarked front folder gets a mark above every existing mark.